get_PGV_cy always routes the velocity through SciPy's cumulative_trapezoid. That costs NumPy temporaries and a full velocity array, only for the code to take its peak afterwards. When the call really resolves to SciPy's own function, PGV should come from a single fused pass. Results, errors and floating-point warnings must stay exactly what SciPy would give.

Today by_name::velocity looks up integrate through the globals on every call, fetches cumulative_trapezoid from it and calls it with dx=dt. get_PGV_cy then turns the result into a DoubleView and takes the peak. I want a fused kernel to compute the peak directly. That is only valid when the callable is SciPy's genuine function and not something the user rebound. So I split the lookup into cumulative_trapezoid() and let velocity take the callable as a parameter. get_PGV_cy can then compare it by identity against state.cumulative_trapezoid, which remember_bindings captures at bind time. Capture clears only an AttributeError and leaves the slot nullptr, so the fused path never applies in that case. I could have kept velocity self-contained, but then the identity check would need a second lookup.

Edge cases matter. Records shorter than 2 samples still go to SciPy, so its error or empty result is preserved. A fused pass that raises an FP flag also falls back, so NumPy's warning or error comes out as before. A failed choose_path propagates. Tests should pin down three things. Fused and SciPy peaks must match. Rebinding integrate or cumulative_trapezoid must bypass the kernel. Short records and overflow or NaN inputs must behave exactly like SciPy.